When a run carries options beyond the plain window, such as a step other than 1, an every, an address as placeholder 1, or a list for placeholder 1, and its end number or list asks for more blocks than a run can make, the plan quietly makes only the maximum and drops the rest. Users get fewer blocks than they asked for, with no warning. Such runs should be refused with a clear problem that reports how many blocks were asked for. The plain step-1 window between 32-bit bounds should still be cut at the maximum, as it is today.

Value-range problems should also say which input is at fault (the start, the step, or the run they make together) and, for the run, give the value that leaves the range.

Right now `BlocksBetween` works out floor(distance / step) + 1 as a double and clamps it to `kMaxBlocks` before returning an int64. The caller multiplies that by `every` and takes the minimum with `kMaxBlocks` again. The list path for placeholder 1 does the same with `rows * every`. Every oversized request therefore shrinks to `kMaxBlocks` and nobody is told. A step of 0.5, or an every of a billion, produces a truncated run as if it were what was wanted.

I'll have `BlocksBetween` return the raw double and stop clamping. A very small step can ask for more blocks than any double holds, so the result may be an infinity, and the comparison with `kMaxBlocks` has to happen at the call site. There I multiply by `every` as doubles and refuse with a new cause, `kTooManyBlocks`, when the count is over `kMaxBlocks`. The one exception is the window's own run: step 1, every 1, no address first. That run legitimately spans 32-bit bounds, up to 2^32 blocks, and has always made the first 2^31. Existing expectations such as -2147483647 to 2147483647 giving 2147483648 blocks depend on that, so it keeps the cut. I could refuse everything over the limit, but that would break the plain window. I could also keep clamping and only warn, but there is no warning channel in the plan, and a refusal is what the user needs to see.

For the list of {1}, lines are bounded because a list's bytes are bounded, and `every` is bounded too. Their product fits in an int64 without overflow, so I can compare in integers. An explicit `-n` (`options.blocks`) still wins, so asking for `kMaxBlocks` with an oversized list is allowed. For the list case the problem records the list index and its line count.

`OptionProblem` gains an `Input` field (option, start, step, run) and a `value` field, placed between `placeholder` and `list`. That breaks every positional brace initialiser in this file that sets `list`, because the third slot would become `input`. I'll switch those to designated initialisers throughout; the test helper needs the same fix. In `CheckValueRanges` I'll split the whole-number check so a fractional start and a fractional step each report their own input. The start's hex range check moves ahead of the `plan.blocks == 0` continue, so a bad hex start is now reported even when no blocks are made. The run check reports `kRun` together with the `last` value that fell out of range, for both addresses and hex.

The comparison `asked > kMaxBlocks` on a double is fine even when `asked` is infinite. The final `static_cast` only ever sees values at or below `kMaxBlocks`, because of the `min`, so the cast is well defined. A NaN would need a 0/0, which cannot happen: the zero-first-step case is reported earlier as `kZeroFirstStep`. That is probably worth a check.

Tests should pin down three things. Two list lines with an every of 1073741825 gives `kTooManyBlocks` with value 2147483650 and count 2. The same list with `-n kMaxBlocks` is accepted. An every of 1073741824 lands exactly on `kMaxBlocks`. The existing window counts should stay unchanged, and a step-2 run whose end overshoots should now be refused rather than cut.